The notebook has no place to keep anniversaries such as birthdays, solar or lunar, that repeat each year and can carry a reminder. It also has no record of which reminders have already appeared, so one could show twice. Anniversaries and their reminder history should be stored in the notebook file. Existing notebooks should gain this storage when they are opened, keeping every note, so that the calendar can mark these days and remind the user once per occurrence.

The schema header fixes every table and statement the data module binds by position, and Version stands at 3, after the search index. Nothing in the schema holds an anniversary. I want two tables: Anniversary, one row per entry with a row id, its title, repeat, year, month and day, the lunar fields, notes and the reminder settings; and AnniversaryReminder, one row per anniversary and occurrence day. Because that pair is the primary key, inserting a reminder that is already known does nothing, and the insert statement's result can say whether this is the first showing. I leave out a foreign key and instead delete an anniversary's reminder rows in the same transaction as the anniversary itself. Version goes to 4. upgradeStep gains a case 3 that creates both tables, creationScript builds them for new files, and tableNames lists them.

The column list lives in one function, anniversaryColumns, so insert, update and select all bind the same order: ?1 is the id, or NULL for a new row, and the columns start at ?2. The header comment should fold versions 3 and 4 into the history paragraph. A test should open a version 2 fixture, upgrade it, find no anniversaries, save one and get an id back, and then confirm that the schema version equals Version and every earlier value is unchanged.